Deciding whether a wide file name has an exact narrow spelling is written out twice on Windows, and the copies differ: one passes no flags when the code page is UTF-8. Directory listing and the name round-trip check should apply one rule, so they cannot drift apart.

Today `ToNarrow` calls `WideCharToMultiByte` itself. It uses `NarrowNameCodePage()`, passes `WC_ERR_INVALID_CHARS` for UTF-8 and `WC_NO_BEST_FIT_CHARS` with a defaulted flag otherwise, and rejects any defaulted result. `RoundTrips` does the same work with flag 0 for UTF-8, so a UTF-8 conversion there does not refuse what it cannot encode. I plan to move the strict conversion into one shared helper, declared in a Windows-only header next to `platform_names`, that returns the length or 0. Both callers then use it. A Windows-only header keeps `UINT` out of the portable `platform_names.h`. A boolean result would not do, because `RoundTrips` needs the length to compare bytes.

`ToNarrow` passes -1 so the terminator is counted, and it keeps its `> 0` test. A buffer that is too small still gives 0 and therefore no narrow form. While I am here, `Wide` in the folders code should probably also take `NarrowNameCodePage()` instead of its own `CP_ACP`/`CP_OEMCP` choice. Tests should check three things: a name with a character the ANSI code page lacks has no narrow form, a lone surrogate is refused under UTF-8, and plain ASCII names still convert.